The wire-speed benchmark can only time bare echo transactions over the project's own bus framing. It gives no raw baseline for a DS2480B-style 1-Wire bridge on the same pseudo-terminal, so there is nothing to compare the higher-level DS2480B path against. Add a bare measurement for that bridge: the mean round-trip time in milliseconds of a 1-Wire reset command. A reply only counts when it is a valid reset response. The result should be empty when the port cannot be opened or any exchange fails, the same way the echo measurement reports failure.

Today bareTransactionTime does everything inline. It opens the port with O_RDWR | O_NOCTTY and puts it into raw mode with cfmakeraw. Then it writes a three-byte frame (kFrameStart, kEcho, a zero byte) `transactions` times, reads one byte after each write and requires it to equal kEchoAnswer. It times the loop with steady_clock, closes the descriptor and returns the mean in milliseconds, or nullopt on any failure. A DS2480B reset timing needs the same open, the same timed write-then-read-one-byte loop and the same mean. Only the request bytes and the rule for accepting the answer differ.

Copying the function would duplicate the termios setup and the timing loop. Instead I will split it into two helpers in an anonymous namespace. openRaw returns a raw descriptor, or -1 when open fails. meanExchangeTime is templated on an acceptance predicate, takes the request as a QByteArray, and stops at the first short write, failed read or rejected byte. Closing the descriptor moves out to the callers, so each caller opens, measures and closes in one visible place. bareTransactionTime keeps its behaviour: same frame, same expected answer, same nullopt on failure.

The new bareDs2480bResetTime sends ds2480b::kReset and accepts an answer when it matches kResetResponse under kResetResponseMask. A mask is needed because the reset response byte probably carries presence and chip-revision bits that vary. I also send one reset before the timed loop, because the first command after power-up most likely only sets the bridge's baud rate and gets no reply. If that priming write fails, the result stays nullopt. One open question: I don't read a reply to the priming byte. If the emulated bridge does answer it, every timed read would be shifted by one byte, so I need to check what the fake device behind the pty actually does. The file also needs to include link/Ds2480bCommands.h, and the header probably needs the new declaration.

A test should pin down that the reset time is a positive value against the emulated bridge, that a wrong reset answer yields nullopt, and that an unopenable path yields nullopt. It should also check that the echo measurement still succeeds unchanged.